The scan-code fuzz target doesn't build. Its per-input entry point uses the program objects that are set up only inside the initialisation hook, where they are not visible. The harness should compile and share those objects across every fuzz input.

Today LLVMFuzzerInitialize starts FuzzProcess and then declares a function-local static ProgramObjects. LLVMFuzzerTestOneInput then calls objects.services() to build a CodeDecoder. That name is scoped to the other function, so the test function cannot see it and the target fails to compile. The obvious alternative is a file-scope static ProgramObjects, but that would be constructed before FuzzProcess::start runs. ProgramObjects probably depends on the process or application state being set up first, so I don't want to move its construction earlier.

So I'll keep the function-local static for its lazy construction after start(), and publish its address through a file-scope pointer in an anonymous namespace, initialised to nullptr. The test function dereferences that pointer. The pointer stays null only if the initialise hook never ran, which libFuzzer always calls first. A check should confirm the target builds and handles a simple input in both scanner modes without crashing.